The dashboard test that checks a slow update's figures are dropped once newer inputs have been typed relies on timing. It busy-waits on a flag, then sleeps a fixed 50 ms, and waits again after catching up. On a slow or busy machine it can pass or fail by chance. The test should force the intended order, so that it proves the stale figures are dropped and only the newer result is shown.

Right now the test releases the slow update and spins with std::this_thread::yield until slow_done is set. It then sleeps 50 ms and hopes that the stale figures have reached the window and been dropped before the newer update is asked for. Afterwards it waits for WaitUpToDate and adds another qWait(50). Nothing enforces the order the comment describes: the slow update ending before the window has asked for the newer one. The fixed sleeps only make that order likely. The spin loop also blocks the event loop, so the window cannot handle anything while it waits.

I'll use the dashboard's typing pause to hold the newer request back. Before typing "7", I call SetDelay(60000) so the newer inputs cannot be requested. I record DroppedUpdates(), release the slow update, and wait with qWaitFor until either the drop count rises or something has been shown. Then the test pins down three things: slow_done is true, shown is still empty, and exactly one update was dropped. After SetDelay(0), the newer update is requested, WaitUpToDate succeeds, and "ROR 7" is the only figure shown and appears in lblDashVerdict. Once the sleeps are gone, nothing in this test needs <thread> any more. Whether that include can go depends on whether anything else in the file still uses it, which I still need to check.